On dense displays the console window opens at its raw size in window units, so its interface, text and minimum size come out physically tiny. It should keep its size in points on any display scale, including after the window moves to a display of another scale. Fonts should be rebuilt for that scale so text stays sharp.

Today open_root creates the root and, when both sides of min_inner_size are positive, applies that minimum straight as window units. begin_window_frame sets io.DisplaySize to the inner size in window units and the framebuffer scale to pixels_per_point. So on a display scaled by two the console lays out at the same number of units and looks half size. The fix is an interface scale on the root: window units per ImGui point. DisplaySize becomes the inner size divided by that scale, the framebuffer scale gets multiplied by it, and the root's size and minimum size get multiplied by it too. The display scale is read at open time, before the window is shown. Extra windows keep scale 1, since they sit exactly on their display's pixels.

The display can change while running, so I check it once per frame before the font texture is ensured. If the scale differs from the root's stored interface scale, I resize the root so its current size in points stays the same. The fonts are a separate question. I track the scale they were rasterised for and hand a rebuild to the application through a new virtual hook that does nothing by default. The factory also receives the scale, so the first fonts are made for it. FontGlobalScale undoes the rasterisation scale so text keeps its size in points. Tests should pin down three things: the root's size in points survives a scale change, the minimum size is scaled, and the hook runs once per change.